ARView hands itself out to the coaching overlay and to the main queue through a private helper built on shared_from_this. When no shared_ptr owns the view, for example while a subclass constructs or destroys it, that call fails with an opaque error. This can also happen on the render thread. The wanted behaviour: such calls fail clearly, naming the call, before changing anything, and render callbacks for a view being torn down are skipped quietly.

Right now setupCoachingOverlay first sets the overlay's session and only then calls Self() to become the overlay's delegate. If nothing owns the view, shared_from_this throws at that point, after state has already changed, and the error doesn't say which call was responsible. rendererUpdateAtTime runs on the render thread and calls Self() inside the dispatch_async capture. During teardown that throws on a thread where nobody can handle it. I'll replace the private Self() with SharedSelf<ARView>, which takes the call's name, probably from the platform/objc shared_self header. In setupCoachingOverlay I'll acquire it as the first statement, so a throw leaves the session and delegate untouched. In the renderer callback a throw is the wrong response: a frame for a view being torn down should just be dropped. So I'll check platform::objc::IsOwned(this) first and return early, and keep SharedSelf in the capture for the owned case.

The same pattern has to be applied in finishInitialization, updateFocusSquare, restartSession, virtualObjectInteraction and AddButton, and the header comments should document it. Tests should check that setupCoachingOverlay on an unowned view throws NotOwnedBySharedPtr naming "ARView::setupCoachingOverlay" and leaves the overlay's session unset. They should also check that rendererUpdateAtTime on an unowned view dispatches nothing and does not throw.